On SQL Server 2005 the column lines of a table's CREATE script take a computed column's expression from the old comments catalog, the storage SQL Server 2000 uses. Whether the column is persisted comes from a separate query. On 2005 the expression should come from the place that server keeps it, in one piece, together with its persisted flag, so the rebuilt table gets exactly the computed columns it had. On 2000 the expression should still be put back together from its pieces in order. ROWGUIDCOL columns must still be marked on both versions.

Today CreateColumnLines runs one query on every server version. It reads syscolumns left-joined to syscomments and gets each column's name, its iscomputed flag, COLUMNPROPERTY 'IsRowGuidCol' and the comment text. Rows come ordered by colorder and the comment's colid. For computed columns it appends the text pieces into `computed`, and it collects the rowguid names. Only on 2005, and only when something was computed, it runs a second query against sys.computed_columns to find the persisted ones. So on 2005 the expression text still comes from syscomments, the 2000-era compatibility view. 2005 keeps that text in sys.computed_columns.definition, whole. Probably syscomments there is only a view over it and may split or shape the text differently. The persisted flag also comes from a different place than the definition.

I want to split the catalog read by version. On 2005 I read name, definition and is_persisted from sys.computed_columns, ordered by column_id, so the text and the persisted flag come from one row. On 2000 I keep the syscomments join but make it an inner join filtered to iscomputed = 1. I order it by colorder and then the comment colid so the pieces concatenate in order, and I select a constant 0 in the third column because 2000 has no persisted columns. Both queries then share a single loop. Every row is computed, so the iscomputed check goes away, and the third column feeds `persisted`.

The rowguid flag no longer fits that query, because only computed columns come back now. I move it to its own IdsAndNames call over syscolumns with COLUMNPROPERTY(id, name, 'IsRowGuidCol') = 1. This is one extra query per table, even when no column is a rowguid. I could fold it into the 2005 query, but sys.computed_columns never holds a rowguid column. I still need to check that syscolumns and COLUMNPROPERTY behave the same on both versions, which I expect. The loop that writes `out` from `columns` and `lines` stays as it is.

Tests should pin down several cases. A computed column's expression should come out exactly on each version. A persisted computed column should be marked persisted on 2005 and a plain one should not. On 2000 a long expression stored in several syscomments rows should come back joined in order. A ROWGUIDCOL column should still be flagged whether or not the table has any computed columns.